The notice listing unsaved programs' emergency copies ends with "ほか %1 個" when more names exist than it shows. In Japanese UI text, 個 counts physical objects; files and items are counted with 件. The overflow line should read "ほか %1 件" to sound natural and match the rest of the wording.

AnnounceEmergencyCopies builds a list of names from left.Names, showing at most namesShown of them. Each name is decoded with QFile::decodeName. When left.Names.size() exceeds namesShown, it appends one more line giving the remaining count. That line uses the counter 個, which reads oddly for emergency-copy files in a message box. 件 is the usual counter for files or entries in software UI. The fix is to swap the counter in that one QStringLiteral. The arithmetic and the surrounding message stay as they are.

The number passed to arg() is the same difference as before, so only the text changes. I should still search the project for other places that count files or copies with 個, so the wording stays consistent. Translation catalogs need a look too, in case this string is keyed anywhere. A test that builds the announcement with more names than namesShown should check that the last list entry reads "ほか N 件", with the correct remaining count.